The event log a run writes (events.jsonl) holds only pass lines, so whoever charts it also has to find the gauge's own description to know its name, module file, speed names, the speed above which its lamps go dark and its sound clips. The log should carry that itself: its first line should describe the gauge exactly as the gauge's reader describes it, in both the every-pass and changes-only modes. The format must be fixed down to the text. A log opened without a description should stay as it is now, starting at the first pass.

At the moment the event log writes one JSON line per pass it keeps. Each list that a pass caps reports how many items it dropped, and only when it dropped some. Nothing in the file says which gauge produced it. The chart draws by the gauge's speeds, its lamp limit and its clips, so a log on its own is incomplete. The description already exists as the reader's description object; for example, Lumivane's comes from its facts. The log just never receives it.

I'll let the log be opened with an optional gauge description and write that description as a single line before any pass. Two other options are easy to reach for. One is to repeat the gauge fields on every pass line, but that bloats each line and duplicates data the passes don't need. The other is to write a separate sidecar file, but that can drift away from the log it describes. A single leading line keyed by "gauge" stays inside the file, and readers can tell it apart from pass lines because it has no "pass" field. The line's text should come from one function that both the log and the tests can call, so that a test can compare the file's first line against it directly.

Some edge cases need an explicit answer. A gauge with no lamp limit should write "lamps_dark_above": null instead of leaving the key out. A gauge with no clips should write an empty object. That way a reader always finds the same keys. The lamp limit's "by" value is written as a float (10.0), so it can't collapse into an integer. The changes-only choice must still write the gauge line, because that line isn't a pass and isn't subject to change filtering. A log opened without a description must begin with pass 0, exactly as it does today.

The other-gauge tests read events.jsonl line by line and expect every line to be a pass with counts starting at zero. They now need to consume the first line as the gauge line. One of them should compare it to the reader's description. The crash test should only check that the line contains "gauge" and then count passes as before. In this file, the new test writes three passes for each case and reads the file back. It checks that the first line matches the shared line function. For Lumivane and for a bare gauge it also checks the exact text, which pins the key order and the null and empty forms. It removes the file once it is read, then confirms that passes 0 and 2 are both present.